The fake drives used by the tests are larger than they need to be. Their behaviour lives apart from the class declaration, so a reader has to open two places to learn what a drive reports. The class also offers setters and getters that the tests probably no longer use. I want the fake trimmed to what tests actually do: add, remove and ready drives, override the mask, and inspect recorded error modes and directory changes. All of its behaviour should be readable in one place. The fake should stay correct for lower-case drive letters in paths.

Today the fake drives header only declares most of its behaviour: AddDrive, RemoveDrive, SetReady, SetSpace, DriveType, FreeSpace, SetErrorMode, ChangeDirectory and the private DriveOf. The bodies live elsewhere, probably in a matching source file. The header also carries SetStartDirectory, which sets the current directory without recording a change, and an ErrorMode() getter beside ErrorModesSet(). It pulls in <optional> although no declaration here needs it. Several of the neighbouring fakes are being folded into fewer headers, with clock, timer and locale declared together and only the timer defined in place. This one should read like the timer, defined in place.

I'll define everything inline in the class. AddDrive stores the drive and sets bit letter minus 'A' in the mask, and RemoveDrive erases it and clears that bit. Both assume an upper-case letter, and I'll say so in a short comment rather than normalise it, because tests pass literals. Paths are a different matter, since the engine may hand over "c:\..." as easily as "C:\...". So DriveOf requires at least two characters with a colon second, then looks up std::toupper of the first. That needs <cctype>.

With the bodies visible, the behaviour is easy to state. DriveType gives drive::kNoRootDir for an unknown root and the drive's type otherwise. FreeSpace fails for a missing or unready drive and otherwise copies the configured space. SetErrorMode appends to errorModesSet_ and returns the previous mode via std::exchange, so <utility> comes in. ChangeDirectory succeeds only for a ready configured drive. It always records the path, the error mode in force and whether it succeeded, and it moves current_ only on success. Recording the mode per change lets tests check that the engine suppressed error pop-ups around the attempt.

I'm dropping SetSpace, SetStartDirectory and ErrorMode(). A drive's space can still be set through the FakeDrive passed to AddDrive, and ErrorModesSet().back() covers the last mode. I still need to search the tests for callers of the three and rewrite any I find. The out-of-line definitions must go too, or they will clash with the inline ones. I also have to check where current_ gets its starting value now that the comment promising "C:\" is gone.

Tests should pin down the following behaviour:
- A lower-case path resolves to its upper-case drive.
- Paths shorter than two characters or without a colon find no drive.
- FreeSpace fails on an unready drive.
- A failed ChangeDirectory is still recorded and leaves CurrentDirectory unchanged.
- Removing a drive clears its mask bit.
- SetMask can report bits no configured drive backs, while DriveType still answers kNoRootDir for them.